Path and message strings throughout the installer are still built by ad-hoc std::wstring concatenation. Each site has to wrap its first literal in std::wstring or prefix literals with L. The style is inconsistent, noisy and easy to get wrong. The wanted outcome is one uniform way of joining mixed narrow literals, wide strings and buffers. This check should use it when it assembles installed paths.

FindOverlongInstalledPath builds candidate relative paths: the uninstall record under "Uninstall\" plus every relativePath from InstallationFiles. It then glues each one onto szInstallDir with a backslash and returns the first whose size reaches MAX_PATH. Both joins use operator+. One needs a std::wstring(L"...") wrapper so the first operand isn't two raw pointers. The other relies on installDir already being a wstring. The same pattern repeats across the install, uninstall, record-writing and self-removal code. I want a single joining helper, JoinedText in core/TextPart.h, that takes an initializer list of parts and accepts plain narrow literals alongside wide strings and wchar_t buffers. So this file gains that include and the two joins go through it.

Concatenation is reshaped and nothing else. The resulting strings must be identical, so the size >= MAX_PATH comparison keeps the same meaning. The helper presumably widens narrow literals; that is fine for ASCII like "\\" and "Uninstall\\", but I should check how it treats non-ASCII input. A test should assert that the joined paths equal the old concatenations exactly. That includes the boundary where the path length is just below and exactly at MAX_PATH.